The level list screen shows each level's record, but it does not make clear which difficulty that record belongs to. Records are now kept separately for each difficulty. Players choosing a level should see their best time and win count at the difficulty they are about to play, or a note that they have not won it there yet. Without this, the list may suggest a record that does not apply to their next run.

Records are now stored per difficulty. RecordsFile::recordWin takes a Settings::Difficulty, and find looks a level up by difficulty. The end screen line already names the difficulty, as in " on Hard   New best". Each LevelListScreen entry button should do the same: show the level title, then the difficulty title from Settings::titleOf for GameStateManager's current settings.difficulty, then either "best m:ss.s, won N time(s)" or "not won yet". The records are looked up under RecordsFile::levelKey of the level's map path, at that difficulty.

The test should pin down the exact text, and it should do so at a difficulty other than Normal. That way a lookup that falls back to Normal records fails visibly. I record a Hard win of 75 seconds on Assets/map.tmx and set the difficulty to Hard before the list opens. The first entry must then read "The Farmhouse   Hard: best 1:15.0, won 1 time", which also checks the singular "time". The second shipped level, with no Hard record, must read "The Hen Run   Hard: not won yet". The broken-level assertions stay as they are.